Text printed by the supervised child process is copied into the logs exactly as printed. That covers each standard-error line, the last error kept for the status, and standard output. Any account key, namespace or password the child prints therefore ends up in collector.log, app.log, the page and the diagnostics in plain text. The app should be able to mask its secrets in everything the supervisor copies from the child.

Right now `ReadStderr` trims each cut line and writes it straight into a "[stderr] " entry; that same text probably also becomes `LastError`. `RunOnce` hands every raw read chunk of standard output to `log.Write`. The supervisor is generic and knows nothing about secrets, and the app learns them from each configuration it reads or writes. So I add an optional callback on `Supervisor` that the app fills with its own masking. When the callback is empty, the text passes through unchanged. On stderr I apply it to the trimmed line, after the empty-line check, so both the entry and the kept line are masked.

Standard output is the tricky part. Reads arrive in `kReadChunk` pieces, so a secret can straddle two reads, and masking each chunk on its own would miss it. I hold the bytes and write only up to the last newline, masked. I flush everything once the held text past the last newline exceeds `kStderrLineMax`, and I flush the remainder when the pipe closes. `rounds.Feed` keeps getting the raw chunk. I also move the effective backoff into a const accessor that `Loop` uses, so others can read it.

Tests should pin down several things. A secret split across reads must come out masked. An unterminated tail must be written at close, and an overlong line must be written in pieces. Output with no callback must be byte-identical to what the child printed. A zero or negative `Backoff` must fall back to `kDefaultBackoff`.